The window classes still carry opaque names like TfolderChooser, TForm1, TchooseFolder and TTstatusForm, which say nothing about what each window does. Give them descriptive names so the code reads clearly. Keep the language-file sections and saved window placement unchanged, so existing translations and stored settings keep working.

The destination-folder dialog is a QDialog named TfolderChooser. It is built at start-up by the main window, shows a folder field in choose(), and in done() saves its placement through FormInfo1 under the form name "Form2". The name is easy to confuse with TchooseFolder, the mail-folder picker, and that confusion is the real problem. I'm renaming the class to describe its role, and the main window, status window and mail-folder picker in the same pass. Only C++ identifiers change. The languageSection constant stays the string "TfolderChooser", and the object name "folderChooser" and the "Form2" key stay as well, so language files and stored positions still match.

In this file that means the constructor, choose() and done() definitions. Elsewhere the header declaration changes, plus the main window's member, its accessor and its construction. Probably the other callers of folderChooser() still need a look so nothing refers to the old name. A test should confirm that the language section string and the saved placement key are the same as before.